The 投資金設定 and 資金配分 settings cannot hold a Kelly allocation. The stored allocation mode accepts only 均等 (0) and 比例 (1), so a ケリー choice cannot be saved. There is also no setting for what share of the full Kelly stake to bet. Users want a ケリー option that stakes only tickets with an edge, plus a stored Kelly percentage that defaults to a quarter and is never zero. Separately, the print preview's 倍率 setting allows values up to 100, although only four zoom items exist.

Today the KaimeSet/HaibunSet setting is declared with bounds 0 to 1 and default 1, so any stored 2 falls outside its range. AllocationModeFromIndex reads 0 as 均等 and anything else as 比例. The stake code is gaining a Kelly mode at index 2 and a fraction to scale the full Kelly stake. I widen the allocation mode's upper bound to 2 and update its comment to name all three modes. I keep the mode in the same key instead of adding a separate on/off flag, because the radio group's item index is already what gets stored.

For the fraction I add a KaimeSet/KellyPercent integer with default 25 and bounds 1 to 100. A percent fits the dialog's ％ box better than a stored double. The minimum is 1 because 0 would mean ケリー places no stakes, which is really "no ケリー". The dialog's OK clamps through this setting, and its test expects a 0 to be written as 1. StakeInputs defaults its fraction from kDefaultKellyPercent, which probably lives in the Kelly stakes header. That value should stay at 25 so both places agree, and I want to check that.

While here, I tighten PrintZoom/ratio from 0–100 to 0–3. Its value is the preview's 倍率 item for 25, 50, 75 and 100 %, so anything above 3 cannot be a valid item. How an out-of-range stored value is treated on read, clamped or replaced by the default, still needs a look.

Tests should pin down the following:
- KellyPercent reads as 25 by default.
- A KellyPercent of 0 is written as 1 on OK.
- A stored HaibunSet of 2 comes back as 2 and maps to Kelly.
- A stored zoom beyond 3 does not come back unchanged.